In a group's property panel, each member line shows its vertex and time shares as percentages. When the group's total is zero, such as a group with no vertices or one assembled in under a millisecond, the share shows "nan" instead of a number. It should show 0.00%.

Today `member_line` computes `vertex_share` and `time_share` by dividing the member's count by the group's total, cast to double, then multiplying by 100. When `group.vertex_count` or `group.run_time_ms` is zero, the result is 0/0 or x/0. That gives NaN or infinity, which `fixed_to_text` prints as is. A zero run time is realistic for a fast group. A group reporting zero vertices while a member has some is odd, but it shouldn't print garbage either. I'll add a small helper, `percent_of(part, whole)`, that returns 0 when the whole is zero and the usual ratio otherwise, and use it for both shares. That is clearer than repeating two inline guards.

The test should build a group with zero vertices and zero run time and a member with 25 vertices and 0 ms. It should then check that the member line renders exactly "\t [tower] : |V| 25 (0.00%) | 0 ms (0.00%)". Null members keep their existing "?" line.